The container's script API does not really support the clipboard or desktop size. AddText2Clipboard copies nothing and returns 0, and GetTextFromClipboard always returns an empty string, so scripts cannot copy or paste. GetDesktopSize reports the client area of the host's top-level window, not the screen, so scripts that size or place windows get the wrong numbers. Copying should work and report success, including for non-ASCII text such as Chinese. Reading should return what was copied. The desktop size should be the screen's real dimensions.

Today the clipboard methods on IContainerFun are stubs. AddText2Clipboard ignores its text and returns 0, and GetTextFromClipboard returns an empty string. The comment says the platform layer has no clipboard. GetDesktopSize takes the CWnd for ContainerWindow(), climbs GetParent() to the top, and returns that window's client rect. It returns {0, 0} if there is no window. The existing test pins this with "(0, '')" for the clipboard and "(800, 600)" for the desktop, so those expectations have to change along with the code.

For the clipboard, I route both methods through the platform clipboard header. AddText2Clipboard returns 1 when SetClipboardText succeeds and 0 otherwise, which keeps the integer contract. For the desktop, I use GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN instead of walking the window tree. That measures the screen rather than the host window, and it no longer depends on a container window existing. In the test I set a known screen size, 1280×720, through orbe::SetDesktopSize before running the script, so the expected value does not depend on any default.

Encoding is the edge case that matters most. Script strings are UTF-8, but the clipboard text appears to be GBK internally. GetTextFromClipboard hands back GetClipboardText() as-is, so the conversion probably happens at the script boundary, and I should confirm that. The test copies "剪贴" from Python. It then pins three things: the script reads the same UTF-8 string back with a return value of 1, the platform clipboard holds the GBK bytes for that text, and the desktop reports (1280, 720).